A later start of the app asks the running instance to show its window by sending one short line. Today a first line that runs past the request size limit is not reliably rejected when its newline arrives in the same burst. It may be cut and read as a request, or leave stray bytes behind. The running instance should judge the whole first line, refuse any line that is too long, and have rules that can be tested directly.

At present `serve` reads on each readyRead. When `canReadLine()` is false it aborts only if `bytesAvailable()` exceeds `kMaxRequestBytes`. Otherwise it calls `readLine(kMaxRequestBytes)` and compares the result with `kShowRequest`. So if an over-long first line and its newline come in at once, `canReadLine()` is true and the size check is skipped. `readLine` then returns a cut prefix and leaves the rest in the buffer. Whether the line was too long is never decided. I want that decision made on the bytes themselves, in one place.

I'll add a static pure function that classifies what has arrived. With no newline, the input is incomplete, or too long once it exceeds `kMaxRequestBytes`. A newline at index `kMaxRequestBytes` or later makes the line too long. Otherwise the first line, newline included, is either `kShowRequest` or something else. `serve` will `peek` `kMaxRequestBytes + 1` bytes so a full buffer can still be flagged, and return on incomplete. It aborts on too long, and otherwise drains the socket with `readAll` before answering. The enum and declaration also go in the header. Tests should pin down a line exactly at the limit, one byte over with and without a newline, bytes after the newline, an exact show line, and a different line.